The LV2 plug-in still hosts the effect itself. It builds it through the library's constructor with its own host callback, drives the VST 2.4 record by hand, and does the ADelay block-splitting tweak and the shutdown on its own. The VST3 and CLAP faces already share one common effect instance, so LV2 is the odd one out, and any fix to how the effect is driven has to be made twice. LV2 should use the same shared instance as the other faces, so that sound, programs, chunk state and editor behave the same in every format.

Right now Lv2Effect is its own small VST 2.4 host. In create it calls createEffectInstance with a static hostCallback, keeps the AudioEffect and AEffect pointers, and stores itself in record->user. It dynamic_casts to ADelay to turn on setDenormalOffsetCarried, so that output does not depend on where LV2 hosts cut blocks. Then it dispatches effOpen and effSetSampleRate. The destructor sends effClose, which deletes the effect and its editor. The editor's requests come back through that callback into editorAutomated and editorGesture. effecthost::EffectInstance already does all of this for VST3 and CLAP, and its listener interface carries automation, gestures, display updates and resize requests. That leaves two copies of the hosting logic.

So Lv2Effect will hold a std::unique_ptr to an EffectInstance and become an EffectListener. It overrides parameterAutomated, gestureBegan, gestureEnded, displayUpdated and resizeRequested. The gesture overrides can both go through the existing editorGesture(index, begins), which holds the port and tells the host. displayUpdated maps onto resyncRequested. The raw callback, dispatch, the record pointers, isParameter and the vst24 include all go away. The sample rate goes through setSampleRate, and the resync check at creation reads instance->parameter(k). The ADelay cast leaves LV2. The shared instance's output probably no longer depends on block cutting, but I need to check that EffectInstance sets this up itself, or the LV2 sound changes. Control ports still apply once per run before the audio. When calling process, I pass an empty ParameterChanges so the block is never cut.

Destruction order matters. The instance member goes last in the class so it is destroyed first. That way the effect and any open editor close while the atomics and port state the listener touches still exist. The destructor can then be defaulted.

LV2 needs two things the shared instance does not yet offer. First, state() returns zeroed bytes when effGetChunk fails, and LV2 state save should report failure rather than store zeros. I'll split the work into a readState that returns a bool and leaves the buffer alone on failure, with state() calling it. CLAP's save can use it too and fail cleanly. Second, the LV2 UI side probably needs the native window of the open editor, so the instance gets an accessor that returns the platform frame's window, or null when no editor is open. The header comments that list VST3 and CLAP as the only faces should now include LV2.

Tests on EffectInstance should pin down that readState writes every byte of a buffer pre-filled with a pattern, matches state(), and reflects a changed parameter rather than an earlier save. They should also check that editorWindow is null when opening without a parent fails. The existing LV2 behaviour, such as resync on a remembered default program and gestures holding ports, should stay covered.